The web page can only view one Apple II picture file at a time. Two things that the command-line -view handles do not work there. A ProDOS disk image (.po, .hdv, .2mg) should show every picture file on the disk, with -view's messages and its PNG names. The two-file double hi-res form (x.BIN with x.AUX) should be shown as one picture when the page is given both halves. The page also needs a way to ask which companion file goes with a given file. Without these, the page shows less than the command line does.

Today vorlix_view hands every input to viewInto. That function rejects files over VIEW_MAX_FILE_BYTES, finds the format with viewFormatOf, decodes, renders with viewRender, and puts the single image into the result's preview fields. A result holds exactly one picture. A disk image name is treated as an ordinary file, and there is no way to pass in a second file, so the two-file DHGR form can't be shown as a pair. The command-line side is also to use viewDiskPictures, viewPairWanted, viewPairFits and viewDecodePair. The glue should call those same helpers so the page's output matches -view exactly.

I am giving VorlixResult a list of pictures, each with a name, a PNG file name, a size and RGBA pixels. The existing preview accessors stay as they are and give the first picture, so current callers keep working. Rendering moves into addPicture, which is shared by all three paths. For each picture it renders once, fills a scratch result through setPreview to get that picture's pixels, and fills the real preview only if the list is still empty. I also pull the size check out into tooLarge so the pair path can check both files. I considered a separate result per disk picture, but one result with -view's combined message log lets a test compare the message text to the CLI's stdout directly.

In vorlix_view I branch on diskContainerOf(name) != DISK_NONE. The disk path copies the bytes, runs diskImageCheck to get the offset, block count and volume, and on failure reports "Can't view 'name': why". Otherwise it decodes each file that viewDiskPictures returns. Each one is reported as name/path and added under its disk path, with a file name from viewDiskPictureName plus ".png". A picture that fails to decode adds a message and makes the result not ok, but the loop carries on so the others still show. An image with no picture files gets its own message and is not ok. One thing to check: tooLarge is not applied to disk images, because they can legitimately be bigger than any single picture.

vorlix_view_pair checks both sizes, then requires three things. viewPairWanted must accept the first name and size. The companion it names must equal the given other name. viewPairFits must accept the other length. If any of these fails, the message explains that the two files must be an x.BIN and an x.AUX of 8184 to 8192 bytes each. A decode failure from viewDecodePair is reported with its reason. A half given alone still goes through plain vorlix_view and is shown on its own, as -view does when no companion sits beside it. vorlix_view_companion returns the wanted companion name from a static string, or "" when the file needs none. It is only valid until the next call, which the header has to say.

The accessors index the pictures with no bounds check, the same as the existing style. A null data pointer is mapped to an empty buffer, and len is zeroed before the branch so both paths see the same input. vorlix_view_pair gets the same treatment for its other file.

The tests should build disk images with -disk as both .po and .2mg, holding pictures of several kinds. They should check that the message equals -view's stdout, that the pictures come in directory order under their disk paths, and that each picture's pixels match the PNG -view wrote, with the preview equal to the first. For the pair, the test should pass both halves in either order and compare against -view. It should also view one half alone, and pass mismatched names or sizes and expect the message.